When a DNG is assembled, the AntiAliasStrength tag should hold a well-formed RATIONAL with value zero: numerator 0 and a non-zero denominator. Today the value's encoding is probably wrong or missing, for example a 0/0 rational. Strict DNG readers and validators may treat such a value as malformed, so the output should be valid per the DNG spec.

The NeutralCalibrationAndProfileTags test currently checks the calibration and profile tags through exiftool, reading values such as BaselineExposure and UniqueCameraModel. That is too coarse for AntiAliasStrength. A zero numerator with a zero denominator would probably print as something that looks like zero, so exiftool cannot tell a valid 0/1 from a malformed 0/0. I plan to make the writer always emit the tag with a proper denominator. Then I'll pin the raw encoding in the test with readDng on the embedded output and look up tag 50738 in dng.raw(). I'll add a kAntiAliasStrength constant next to the other tag numbers.

The test should assert three things. The payload is exactly 8 bytes, which is one RATIONAL. number() evaluates to 0.0, so the numerator is zero. The last four bytes, the denominator, are not all zero. Comparing the whole four-byte slice against zeros keeps the check independent of byte order. I still need to look at which writer path sets this tag, and confirm that other paths and flag combinations, like the later s.flags = 0 case, don't reintroduce a zero denominator.